When someone refreshes a single application, the progress banner only ever reports "Refreshing..." and then "Refreshed Successfully!" in green. It says this even when the check could not read one of the app's sources, for example when an update feed returns HTTP status 404. The user is then told everything is fine when it is not. The banner should say that the check failed, show it in a warning colour, and give the reason, in the same words the app's pane uses for that failure.

Right now RefreshProgressView tracks only whether a refresh is running, through setIsRefreshing. The title and colour depend on that one bool. While running it shows secondary colour, "Refreshing..." and "Checking for changes". Once finished it shows green, "Refreshed Successfully!", and a subtitle that is either "is now managed by Homebrew" or "Grabbed the latest information for" plus the app name. The view has no way to learn that the check could not read a source, so a failed check looks like a success.

I'll replace setIsRefreshing with a single setState that takes the refreshing flag and a failure string. Together they are the banner's whole state, and setting them in one call means sync runs once instead of showing a mixed state partway. An empty string means no failure. I could pass the Application's SourceFailure itself. But the view only needs the reason text, and the caller already has the failure, so a plain string keeps the view simple. Refreshing still takes priority: while running, any failure is ignored. Once finished, a non-empty failure gives the title "Check Failed", the colour orange, and the subtitle "The last check failed: " followed by the reason. That wording should match the pane's line, which stays after the banner goes. The failure also overrides the Homebrew-managed message. Every caller of setIsRefreshing needs a look and has to move to setState with the failure from the finished check. The header declaration changes too.

In the banner test I'll add a failure column. The existing rows get an empty string, so their results stay as they are. A new "check failed" row, not refreshing, uses "HTTP status 404" and expects the orange title, orange banner colour, and the prefixed subtitle. Each row calls setState after construction.